When the spool drain gives up on a bad queue file, it tries to move it aside under only a handful of names: the bare ".bad" and then a few numbered ones. On a machine that has collected several bad files, later ones cannot be moved, so they stay in the spool folder and are only settled in the index. The set-aside should have room for far more files and name them the same way as other set-aside code in the project. Separately, the messages about a disk backlog beginning and clearing are routine state changes and should be logged as notices, not reported as failures.

SetAside in SpoolDrain has its own rename loop. It tries file + ".bad", and after each failed RenameNoReplace it builds ".bad1", ".bad2" and so on, up to kSetAsideNames, which is 10. Because the name is built after the attempt, the last name it makes is never tried. That gives ten candidates in all. When every candidate is taken, the file is settled in the index rather than forgotten and stays where it is, so a long-running install with repeated corruption runs out of names quickly.

Rather than patch the off-by-one and raise the bound here, I will call the shared RenameAside helper in platform/rename_aside.h. I pass it a ".bad" base, an empty second part, a first number of 1 and kSetAsideNames as the limit, and I raise the limit to 1000. I still need to confirm what each field in that initializer means; I expect the sequence starts with plain ".bad" and then counts from 1. The helper returns an AsideResult. I branch on Outcome::Renamed to call index_.Forget, and I take the reported name from r.aside instead of a local path. The non-renamed branch still calls index_.Settle and keeps its report unchanged. I include spool_file_format.h as well, because the header now takes kMinFileSize from kSpoolCommandSize instead of a literal 4.

The two backlog lines in DrainSpool, the one announcing the waiting count and the one giving how many were sent and in how many seconds, do not belong with failure reports. I am adding a Tell method that writes through log_.Notice and swallows any exception, so logging can never break the drain step. Report stays as it is for set-aside and read failures.

The tests need to follow this. Connection lines now also land in oplog, so the delivery tests pick out only lines beginning with "События" when they check the backlog. The loopback test should expect exactly two lines besides the backlog ones. Any fake FileSystem has to match the interface's noexcept signatures. A set-aside test should pin down that a file with ".bad" already taken still gets moved aside and that the report names the new file.